The decoder test file does not pass the project's formatting check. In the NamedEncodings test, the table of opcode/name pairs is laid out in uneven columns that clang-format would rewrite. The FlowClasses table uses a hand-aligned two-entries-per-line layout that clang-format would reflow and make harder to read. I want this file to pass the formatter cleanly, keep the flow-class table's hand-made layout, and leave every test's behaviour exactly as it is. That way CI formatting checks stop failing on this file.

In NamedEncodings the cases array holds opcode/name pairs spread over several lines. The spacing between entries is uneven, so the columns do not line up the way clang-format's aligned-braces output expects. A formatting check on this file would flag it. The data itself is fine: the pairs such as {0x0009, "NOP"}, {0x4F83, "STCMRBANK"} and the rest, and the EXPECT_STREQ loop over kind_name, all stay the same. Only the whitespace inside that initializer needs to change so each entry fills a fixed-width column.

For NamedEncodings the simplest fix is to accept clang-format's output. The entries are short and uniform, and the formatter's column alignment reads well. I lay out the five-per-row grid with consistent padding, keeping the same entries in the same order and the same five-per-line grouping.

FlowClasses is different. Its cases table carries several fields per entry (op, flow, and three numeric fields), and it is written two entries per line with deliberate padding so the columns line up by hand. Letting clang-format reflow it would probably break that pairing and make the table harder to scan. Reformatting the table by hand to satisfy the tool is not a good option either, because the tool would fight any custom layout. Instead I fence the struct and its initializer with "// clang-format off" placed just before the struct declaration and "// clang-format on" placed after the closing of the array. The loop that calls recomp_classify_flow and checks f.flow stays outside the fence, so it is still formatted normally.

No behaviour changes, so no new test is needed. What matters is that the existing expectations are preserved exactly: every opcode and expected name or flow class must be unchanged, and I should double-check that no entry was dropped or reordered while respacing. After the edit, running the formatter over the file should produce no further changes. Other files may get the same treatment, but that still needs a look separately.